In the continued-fraction explanation text, the two stacked-fraction drawings (q=v1+1/(v2+1/(v3+q3)) and the second approximation v1+1/(v2+1/v3)) are misaligned. Numerators, fraction bars and denominators do not sit over one another, the outer bar starts one column after "q=v1+", and there is a wide gap between "q(2.Näherung)=v1+" and its fraction. Readers see skewed, hard-to-read formulas. I want each numerator centred over its bar, each bar starting right after the text it belongs to, and denominators centred under their bars. The other explanation lines must stay the same.

ContinuedFractionExplanation currently builds the five drawing lines from a 39-space `left` prefix plus hand-counted Spaces runs. If I count the columns, the outer bar on the left runs from 40 to 54, one past where "q=v1+" ends at 38. The outer '1' sits at 47 and the inner "v2 + " part starts at 41. On the right, the label "q(2.Näherung)=v1+" starts at 55 but its bar only starts at 77, and the numerators land at 84 and 82. The cause is that every position comes from adding up relative gaps, so one miscount shifts everything after it. That makes the layout hard to see and hard to fix.

I'd rather give absolute columns. A small helper, At(line, column, text), pads the line with spaces to the column, or cuts it there, and then appends the text. Nesting calls lets each line state where every piece starts. With it, the left bar spans 39 to 53 and starts right after "q=v1+". The outer '1' goes at 46. The inner "v2 + " starts at 39, its 7-dash bar runs 44 to 50, the inner '1' sits at 47 and "v3+q3" at 45. On the right, the label moves to 60 so it ends right before the 11-dash bar at 77. The numerator goes at 82, the inner 4-dash bar at 82 after "v2 + " at 77, and the '1' and "v3" at 83. `left` then has no uses and can go. I keep Spaces for other callers. Whether it is still used elsewhere in the file needs a look.

One edge case is that At truncates when the line is already past the column. A wrong column would silently eat text instead of pushing it right, so every column has to be larger than the text before it. Columns count bytes. The Cp1252 "ä" is one byte, so the label stays 17 columns wide. A test should check these five lines exactly, or at least the column of each '1', bar start, bar length and denominator. It should also check that the surrounding explanation lines stay unchanged.